The device simulator can only hang up for good: when the line drops, the simulator exits and its memories are lost. There is no way to mimic someone pulling the maker's USB bridge out and plugging it back in. The editor is now expected to notice that case and reconnect, so end-to-end tests need a simulator that can be unplugged and replugged under a stable path, with its memories kept. The user should trigger the pull and the replug with signals, or replug after a given delay. A scripted hang-up fault should pull the bridge rather than end the run.

Today the simulator opens a pseudo-terminal, prints the slave path and runs `Boucle`, which reads bytes through `Lit` until it fails. `Raccroche`, used by the hang-up faults, closes both descriptors. After that `Lit` sees `Maitre < 0`, the loop ends, the memories are optionally dumped and the process exits. That is fine for "the device went away", but it cannot model a bridge that comes back. The editor side now closes its port on EIO/ENXIO/ENODEV or a read hang-up and reopens it on the next connection. To exercise that against the simulator, I need the device to disappear and reappear while the process, and so its memories, stays alive.

The awkward part is that a fresh pseudo-terminal gets a new slave path, while the host keeps opening the path it was given. So I'll take an optional `--link PATH`. `Ouvre` replaces any stale file at that path with a symbolic link to the current slave, and `CheminEsclave` returns the link instead of the slave. Removing the link on a pull also matches the port listing, which now drops a ZENTORA_PORTS entry whose file is gone, so an unplugged bridge vanishes from the list the way a real one would. I'd rather have a link than ask the test harness to learn the new path each time, which would mean another channel beside the single printed line.

Signal handlers only set atomics (`DemandeDebranche`, `DemandeRebranche`), and `Lit` acts on them between polls. The poll already times out every 100 ms, so a signal is noticed quickly without doing work inside the handler. A pull goes through `Debranche`. It removes the link and closes both descriptors, so the host sees the hang-up, and it resets `Connecte`, `ModeProgrammation` and `Vitesse` to 9600, because the real device forgets the session but not its memories. While unplugged, `Lit` sleeps 20 ms at a time and replugs on SIGUSR2, or once `Rebranchement` passes when `--replug-after MS` was given. That deadline is `Maintenant()` plus MS × 1,000,000 ns, and 0 means no timer. `Boucle` now loops on `!Arret` and only breaks on a failed read when there is no link, so the old behaviour stays intact without `--link`.

There are a few edge cases. A SIGUSR2 that arrives while plugged in must not linger and cause a spurious replug after the next pull, so `Lit` clears `DemandeRebranche` whenever it polls, and `Debranche` clears it too. With a link, `Raccroche` pulls the bridge instead of ending the run. The `--hangup-after` count is set to -1 when it fires, so the replugged bridge comes back sound instead of hanging up again after the same number of bytes. If `Ouvre` fails on a replug, `Lit` returns false and `Boucle` keeps going. The timer has already been cleared, so probably only another SIGUSR2 retries. I should double-check that `Ouvre` leaves `Maitre` negative on failure. On exit, `Termine` removes the link only if the bridge is plugged, since a pulled one has already unlinked it.

Beyond the simulator, the usage text needs the two new options plus a line saying SIGUSR1 pulls and SIGUSR2 plugs. `main` needs to parse `--link` and `--replug-after`, install the two signal handlers, and call `Termine` before `Sauve`. The header comment should describe the bridge mode.

A test should pin down several things. The printed path is the link. After SIGUSR1 the link is gone and the host's descriptor reports a hang-up. After SIGUSR2, or after the replug delay, the link points at a working terminal again. Memories written before the pull read back identically, and the speed is back to 9600 and programming mode is off. With `--hangup-after` and a link, the process survives and the second session is not cut again. Without `--link`, a hang-up still ends the simulator.